PBM_GETRANGE on the progress control ignores its lParam. A caller that passes a pointer to a range structure, as the Windows message allows, gets back only the one end wParam picks, and the structure is left untouched. When such a pointer is given, it should be filled with both the low and the high end.

Today GetRange takes only a bool. It returns m_state.minimum when that bool is true and m_state.maximum otherwise. Message's PBM_GETRANGE case passes wParam != 0 and throws lParam away. So anyone porting code that reads both ends through the structure gets garbage or stale values. I'll give GetRange an optional pointer to a new PBRANGE with iLow and iHigh, defaulting to nullptr, so existing callers keep compiling. The body moves out of line. The return value stays exactly as before, because wParam still selects which end comes back. Message reinterprets lParam as that pointer. A zero lParam gives nullptr, so the old calls with 0 behave as they did. The pointer belongs to the caller, as with a real window message, and the header comment should say so.

The test should set a range of 50 to 60 and pass a PBRANGE pre-filled with -1. It should ask with wParam 0, expect 60 back, and check that both iLow (50) and iHigh (60) were written, whichever end was returned.